When a student leaves the simplex step, going back or forward, and then returns to it, the table is rebuilt from scratch. The pivots and cuts they made are lost. If the step is entered again from the same starting data, the work should continue from where the student left it, and "Отменить шаг" should still undo it. A changed statement should still start a new run.

Today EnterStage in the simplex-solve stage always resets FMethod. It then builds a fresh TSimplexMethod over the table that PrepareSimplexTable produced. Any pivots or Gomory cuts the student made are discarded the moment they step away, even when nothing upstream changed. I want to keep the run across entries. For that I need to remember two containers: the one the run started from (Started) and the one as the student left it (Worked). I also need a HasWorked flag. I save Worked in LeaveBackward, and in LeaveForward when the method has finished.

On entry, if FMethod exists and SameStart holds, I assign Worked back into StageData. The method works on StageData.Table, so this restores its state, and then I only call ShowProgress. SameStart compares Flags, Statement, IntegerVars, TableForm, StartMethod and the table cell by cell with GetExact. It also compares the row and column names, so a change in the table form or the statement counts as a different start. If PrepareSimplexTable fails, I drop FMethod and HasWorked. A test should do pivots, go back, return, and see the same grid and working undo. A second test should edit the statement and get a fresh table.